Today, when the dose log file is damaged, appending a dose still writes into it. Typical damage is a record count that was lowered, an offset moved past records, or entries that sit outside the record list. Writing into such a file can bury or corrupt what is left, and nothing tells the user. `log` should refuse to list a damaged log and say what will happen to it. The next logged dose should keep the damaged file under a dated name and start a fresh log. Retrying a dose step that was cut short should not log the same scheduled dose twice.

Right now `log_append` opens the log with `record_file_open_or_create` and rewrites it with the new entries. It has no view of whether the file's record list actually matches its bytes. If the header count was lowered or an offset was moved past records, whole entries can sit outside the list or inside another record. An append then writes into that mess. Callers also learn only 1 or 0, so `cmd_take` reports `log_entry_count()` as the new entry number. That is only a guess at which record it wrote.

I want a pure check over the bytes, `log_bytes_sound`, so it can be tested without files. It parses the layout and then allows at most the two-byte placeholder between the list and the first record. It also requires each record to hold nothing after its entry except one 0x1A append mark. Records too short to hold every field read leniently and pass. Rejecting them would flag logs the readers accept. `log_state` wraps the check and separates MISSING, SOUND, DAMAGED and UNREADABLE. A file that exists but cannot be read must never be replaced.

For a damaged log I keep the bytes rather than repair them. Any repair would be a guess at which records are real. The copy goes under "DNV-Log.pdb.damaged-YYYYMMDD-HHMMSS", with "-2", "-3"… added when the name is taken. If the copy cannot be written, nothing is written at all. The append runs under the store lock. It reports the first record number and the set-aside name through an optional out-parameter, so existing callers keep compiling.

`dose_commit` then uses `log_doses_logged` to find entries already logged for the same item, name, kind, day and time. Those are skipped. If the logged status differs, that logged answer wins and the item is moved on from it. As-needed items skip this lookup. `cmd_log` and `cmd_take` surface the damage and the real record numbers.

Tests should pin down several things:
- a lowered count is reported as damaged;
- a trailing mark is accepted, while two trailing bytes or a non-mark byte are not;
- a gap of exactly two bytes passes and three fails;
- short records pass;
- names come out unique;
- an unreadable log is left untouched;
- a retried take yields "logged already".